Screen readers get little from our forms today. Fields are not named by their labels, controls cannot carry a name or description of their own, and changes are not announced. Blind players need controls that read sensibly, with clickable captions and spoken updates.

Controls will now keep a record of what the native window was last told for screen readers, and announcements are queued in the desktop state as pairs of form and text. That leaves two gaps in Form. First, Form::~Form erases the form from state.forms but leaves any queued announcements that point to it. Those entries would then hold a dangling pointer, so the destructor has to drop every announcement whose first member is this form. Second, whether a label is clickable depends on handlers, and a handler like OnClick is often bound after the control is made and attached.

An update in attach alone would therefore report a stale clickable flag. I could hook every place a handler gets bound, but refreshing each Control in components_ just before nativeForm().show() is simpler and covers all of them. updateAccessibility only pushes to the native window when the state differs from told_, so this pass costs little. A test should bind OnClick on a label after it is made, show the form, and check readerView reports it as clickable. It should also destroy a form while announcements are still queued for it.